The talk panel says "Miss." or "Ready." without ever naming the move involved. After a miss, a right answer, or a reply played for the user, the text should name the move in chess notation. Without it, a blind player using a screen reader cannot follow the game.

Today the assist path in this test expects the talk text "White should move here.\r\rMiss.\r". The move is shown only by the red frame on the board, which is useless to someone who cannot see it. The neighbouring tests show the same gap. After a correct press the text is just "Ready.\r\r", and Black's reply is never named either. I want the talk lines to carry the move in SAN. For the assist case the line becomes "The move is O-O: from e1 to g1." before "Miss.", so castling also gets its squares spelled out.

The square detail matters for the assist, because the user still has to press the squares. Bare SAN is enough for "Right: O-O" and "Black replies O-O-O.". Where a fixture position is not a legal game, the other tests expect the move named by its squares, such as "Ra2xa8". The assist test should pin the exact talk string and check that the miss and try counts still do not change.